The canvas's visible-label pass, which decides which fixed-size label texts are shown, is costly on maps with thousands of labels. For every label on every pass it gathers geometry from the label view, its layer, its text view and that view's layer. We want the pass to read less per label. Its answers must not change, though. Any change to a label's geometry made between two passes has to be seen by the next pass. That covers the label's own placement, its text view's placement, re-rendered text and a text view swapped in by the host. Otherwise overlapping labels would both be shown.

Today the pass works out, for each label, the transform from its bounds to its superview. It builds this from bounds, anchor point, center and transform in a free `toSuperview` helper, then reads the text view's frame and layer. None of it is remembered between passes. That is correct but expensive, because it walks several objects per label. My plan is to have each label keep a small record of what the pass needs and have the pass read only that record. The risk is staleness: the record is a cache, and a cache that misses a setter silently lets two overlapping labels through.

The record stays current in a few ways. `WyvoLabel`'s own frame, bounds, center, transform and anchor-point setters refresh it. The text view the label makes becomes a subclass that refreshes its owner from its frame, bounds, center and transform setters. It holds the owner weakly, so a label not held by a shared pointer is told nothing. `renderTextLabel` measures once it has installed the new view. A host can also replace `textLabel` with a plain `ui::Label` it made itself, and that view reports to no one. So when the record is read it checks whether the text view is still one that reports to this label; if not, it measures afresh. I choose this over observing layers or re-measuring always. Re-measuring every time would bring back the cost, and observing layers is more machinery than the pass needs. Geometry changed on layers directly, and a text view's anchor point, stay outside what is followed, and I document that.

The test has to pin down each path into the record, not just one. I place two "Abcd" labels (34 by 20.4) far apart, at x 100 and 300, run a pass and require both admitted. Then each case makes one change that should make the boxes overlap, clears the visible set under its mutex, passes again and expects exactly one admitted. As a guard on the setup, it also checks that `textBoxOnCanvas` of the two now intersects.

The cases cover moving, framing and transforming the label and moving its anchor. For the text view they cover framing, moving and scaling it. A longer text is re-rendered through `renderTextLabel`. Last is a host-made text view whose frame is set without anyone being told. The visible limit is set to -1 so a cap does not hide the result, and the units layer is removed before each case so labels do not pile up. The cases are `std::function` values, so the file needs `<functional>`.